Today the backup run's copy steps do nothing. Checking that the backup folder is writable, counting the job's files, creating folders and copying files are all empty, apart from one progress tag being set. A real run therefore copies nothing. These steps need to do their work, and the window's counters need to show the results.

Right now RunDriver's provskriv_tillbackupmapp, skapamappar and file_copy have empty bodies. räknaallajobbfiler only sets w_.lblprocent3_Tag to "1". The driver already reaches the window through w_. The rest of the driver is moving its run state (List2, the copy totals, imgerr, antalfel) onto an engine object that the window owns, and the driver gets to it through e_, taken from window.engine(). So these four steps should delegate to e_ and not rebuild the logic on the window's widgets. That keeps the copy state out of the form and in one place the driver and the window both read.

Once the test write has run, I call w_.refreshCounters() so the on-screen counts match the engine. I'm not sure yet whether the other three steps also need a refresh or whether the engine handles it; I should check. The engine also probably has to set whatever lblprocent3_Tag used to carry. A test should run a small job and check three things: the target folders get created, the files are copied, and kopierade_totalt and the error count show up on the window.